When a lake's surface falls below a channel node's bed and that node is released from the lake, the node is refilled to the level of the water just upstream of it (half of node 1's 0.3 m over node 2's bed), and that water is taken out of the lake. Today nothing limits this to what the lake actually holds. A lake at 99.0 m holding only 0.5 m3 still gives node 2 (bed 99.35 m) its full 0.15 m, or 1.725 m3, and ends at −1.225 m3. The release should take no more water than the lake holds, so lake volume never goes negative and the mass balance stays intact.

When capture_lake_nodes runs again after a lake cell dries, a node that sits above the new lake surface is released. It gets a depth equal to half the height of the water surface at the node above it over its own bed. The volume of that section over the link spacing is added to lake_out_dv and subtracted from lake_volume. The subtraction is not checked against what the lake has, so a nearly empty lake can be driven well below zero. Nothing else then notices, and the water budget stays wrong.

I could clamp lake_volume to zero after the subtraction, but that would create water from nothing: the node would keep 1.725 m3 while the lake gave only 0.5. The consistent fix is to cap the released volume at the lake's current volume first, then work out the depth that volume fills in the node's cross-section. For the trapezoid in the test (1 m bottom, 1:1 sides, 10 m spacing), that means solving y + y² = V/10. Sections in general are probably not all trapezoids, so I should check whether an existing routine already turns area into depth for any section before writing my own. When the cap applies, the node's yp, chan_depth and area all have to come from that reduced depth, and lake_out_dv has to grow by exactly the volume actually moved. If the lake is already empty or at zero, the released node should simply get zero depth and no negative value should appear.

The test should cover both cases in the same setup. With a large lake holding 100 m3, the node gets the uncapped 0.15 m. With a lake holding 0.5 m3, the depth comes from the quadratic. In both cases it should check that chan_depth, yp relative to bel, area times link_dx, the change in lake_out_dv and the remaining lake_volume all agree, and that lake_volume stays at or above zero.